The camera source's status message about refused names is a hardcoded English phrase like "2 names refused", so it never appears in the user's language. It should come from the app's translation strings, and the test should check the exact localized text.

Today the camera source builds its status text with an English phrase, and the test only checks that statusText() contains "2 names refused". A loose substring check like that passes as long as the English phrase appears anywhere, so it says nothing about whether the message is localized. I plan to route the message through MLanguageManager::DPLocalizedString with a "Camera.refused" key that has a %1 placeholder for the count. The test will then compare the whole string exactly against the same lookup with arg(2), which holds whatever language is active.

The source code that sets the status needs the same change, and the translation tables need the new key with a %1 in each language. Those files still need a look. Comparing against the lookup rather than a literal keeps the test independent of the locale. An exact QCOMPARE also catches any extra or missing text, which a substring check would let through. The test file now includes core/mlanguagemanager.h.